The info window's click behaviour is written twice, once in the Qt form and once in the Win32 form, and the two copies have already drifted. Both close on a title or free-area click, open the home page, donation page and mail address, and show a "mail failed" message when no mail client opens. But each builds that message its own way. I want one shared definition of what these clicks do, with each front end supplying only the platform primitives. In the Qt build, a mail failure reported after the window has gone should show nothing.

Right now the Qt form declares FormClick, lbl_TITELClick, img_HPClick, img_DONATEClick and img_MAILClick, and the Win32 form has its own copy of each. The first two just close. HP and donate pass InfoLinks::HomePageAddress and DonationAddress to Shell::Open. Mail wraps Shell::Open in a try/catch and treats an exception as a false result. On the Qt side it also passes a noMailClient lambda that Shell::Open can call later. On failure the Qt form shows FixedMessage(TOutcome::MailFailed), while Win32 builds MessageFor(TMsgTable{}, TOutcome::MailFailed, 0). That is the same decision in two places with two sources for the message.

I'll move the decisions into a core, TInfoWindow in InfoWindow.cpp. Its handlers talk to the window only through a small view interface with three primitives: CloseWindow, OpenAddress (which takes a callback for a failure reported later), and ShowInfoMessage. The form inherits the view privately and the core publicly, and passes a reference to itself as the view when it constructs the core. The view base is listed first, so it exists before the core receives it. The core should only store that reference during construction and call nothing through it, which I'll check. I'm not keeping per-form handlers that share a helper, because the try/catch and the choice of message would still be duplicated. The Qt connects become lambdas that call the inherited handlers, so the connections don't depend on which class now declares them. With InfoLinks gone from the form, its include can go too.

One edge case is the late failure in Qt. Today noMailClient captures nothing, so it would show its box even after the dialog is destroyed. OpenAddress will wrap the callback with a QPointer to the form and call it only while the form still exists and a callback was given. ShellExecuteA on Win32 answers at once, so that side ignores the callback. ShowInfoMessage stays platform-specific: Qt calls MessageBox::Show on the message, and Win32 converts the text and caption with Utf8ToAnsi and passes the flags.

Tests should drive the core through a fake view. Title and free-area clicks should close the window. HP and donate should open exactly their addresses. A false result or a thrown exception on mail should show the MailFailed message once. A later failure should show it through the callback. For Qt, a later failure after the dialog is gone should show nothing.